When the export arguments come from the argument decoder, the EPUB exporter still reads the cover from settings.epub.coverImage.bytes and turns each JSON number into a byte. The decoder is now able to hand over those cover bytes already converted and leave the array in settings empty. The exporter has to accept bytes that arrive that way and write the cover from them. A book exported from the page's call text must come out identical to one exported from the same arguments built in code, cover included.

At present export_epub does everything in one function. It checks the path for a NUL byte, has assemble build the whole archive in memory through EpubBuilder, and only then creates or truncates the file and writes it. Inside assemble, the cover comes from cover_from_settings(args.settings), and called that way, without decoded_bytes, that function runs bytes_from_json_numbers over the array in settings. Once the decoder fills ExportArgs::cover_bytes and leaves that array empty, this path would find no bytes and drop the cover without any error. cover_from_settings now takes an optional decoded_bytes argument, which replaces the array when it is given. I need to pass ExportArgs::cover_bytes down to it.

I'll rename the current body to write_book, move it into the anonymous namespace, and have it take the cover bytes by value next to the args. assemble passes them on to cover_from_settings with std::move. Two public overloads sit on top of it. The const-reference export_epub copies args.cover_bytes. The rvalue overload moves them out, so a large cover is not copied a second time. I could have cover_from_settings read args directly, but it only sees the settings JSON, and keeping the bytes as a separate argument means its header doesn't depend on ExportArgs. The public signatures stay as they are, so existing callers that pass an lvalue keep working.

For edge cases, when cover_bytes is nullopt the old conversion runs exactly as before. cover_from_settings still checks that the cover object exists and that bytes is an array, and it still returns nothing when the data is empty, including decoded bytes that are empty. The header probably needs a declaration for the rvalue overload. The golden-book test should export each book again from its call text through fast_export_args. It should check that cover_bytes is set exactly when the book has a cover, move the args into export_epub, and compare the result with the same golden entries.